The viewer tests are long-winded and say little when they fail. Related facts, such as the attribute count and the unsaved-changes flag, or each graph box's node, error mark and role, are checked one assertion at a time and partly by position, so a failure shows a single mismatch rather than the whole state. Every call to quillmar also has to remember to release the open document first.

The suite should check the same behaviour in fewer, clearer assertions. Each should report the full observed state when it fails. The headless screenshot check of the view program should leave this suite.

Today the helper `RunProgram` takes a program path, its arguments and a `headless` flag. With the flag set it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Only `ScreenshotWithoutADisplay` uses that flag, to run `QM_VIEW_PROGRAM`. The other two callers always pass `QM_QUILLMAR_PROGRAM`, and both first call `Engine::Get()->SetDocument(nullptr)` themselves. That call is easy to forget in a new test. I am taking the screenshot check out of this suite, so the general helper becomes `RunQuillmar`, which takes only arguments and releases the document itself. The `headless` branch goes away because nothing uses it any more.

The graph test currently asserts four boxes, then picks flags out of indices 0, 1 and 2 in separate expectations. After `Back()` it repeats a shorter version. I would rather describe every box as a tuple of type name, node name, error mark and role, and compare the whole list against one expected vector. The same vector is then reused after returning from the nested graph, which checks more than before: that the outer graph comes back exactly as it was. The expected names "ratio" and "out", and the empty names of the other two nodes, must match the example project. I still need to check that `GetName()` really returns an empty string for unnamed nodes. `using enum GraphPicture::Role` needs C++20, which `std::ranges` already implies. The tuple's first two members are `std::string`, so `emplace_back` converts whatever `GetTypeName()` returns.

In the editor test, some steps check the attribute count against `count`, some check `IsModified()` and some both, in pairs that drift apart. A small lambda returning the count difference and the flag as a pair turns each step into a single `EXPECT_EQ`, and gtest prints both values on failure. The count difference is unsigned, so an unexpected drop would show as a huge number rather than a negative one. That still reads as a failure. I also capture the old panel as a `QPointer` before the delete rather than after the redo, which is what the later wait compares against anyway.

The long-evaluation test runs five separate expectations plus a `RecordProperty`. I will fold them into one condition and stream the elapsed seconds and the longest gap into the message. That loses the individual report for `was_evaluating`, dirtiness and `IsEvaluating()`. The trade-off is acceptable because the timings are the figures worth reading when it fails. The comment about allowing twice the promise stays with the 0.2 threshold.

In the outputs test, the loop that checks every outplug is not "(missing)" and the `FindOutplug("image")` check overlap with what follows. Finding `output_image` with a non-null pixmap already proves the image output exists and is drawn. I will keep that check and use `std::ranges::any_of` for it instead of a hand-rolled flag. This file already uses `std::any_of`, so `<algorithm>` is probably included, but I should confirm. I add `<tuple>`, `<utility>` and `<vector>` for the new pair and tuple comparisons.

Nothing in the product changes. The tests should still pin down the following. Outputs follow attribute edits and file replacement with user values kept. A cancelled evaluation keeps the window answering. Add, save, delete, undo and redo give the exact count and modified state at each step. The outer graph's boxes, with their error marks and roles, are identical before entering a nested graph and after leaving it. The headless screenshot coverage probably belongs with the view program's own tests; that needs a look so the coverage is not simply lost.